The program scan that works out a file's kind and where its marking ends, as the bytes are read, is slow on large programs. Every byte of every line goes through a table lookup and a few branches, even though nearly all lines are plain G-code or ESSI moves whose outcome is obvious from their first character. Loading big programs should spend far less time here. The results must not change at all: the same line count, the same detected kind (EIA or GEN), the same stop at GENERAL_DATA, and the same marking end, including for lines that contain NULs or run to the line limit.

Today, for each complete line in the buffer, `feed` walks up to `kLine` bytes (at most `size`) one at a time. For each byte it looks up `kChars.kind`, stops at a '\n', notes the first NUL, and ORs in the kinds of the bytes before that NUL. If no line break turns up and fewer than `kLine` bytes are left, the bytes are carried over. Otherwise `count` gets the visible part and the kind mask. `count` bumps `m_lines`, stops at a line with a G, an underscore and GENERAL_DATA, sets EIA on the first G, returns on any move character, and otherwise checks for "10" or "ZPMCESSI" to move `m_markingEnd`. Every byte costs a lookup plus branches for the line-break and NUL flags, and that per-byte loop is where the time goes.

Most lines decide themselves. A line that starts with 'G' and holds no '_' anywhere can't contain GENERAL_DATA. That holds before its first NUL too, because the 'G' at position 0 sits before any NUL. Under the current rules it only counts and possibly sets EIA, with no marking check. A line that starts with '+' or '-' and holds no 'G' anywhere has kOther set and no kG, so it only counts. So I plan to find the line end with `memchr` for '\n' and then run two more `memchr` calls as cheap filters. Those are vectorized in the C library, which beats any byte loop I'd write. Only lines that fail both filters go to `line`, which does the full work: cut at the first NUL, build the mask, check GENERAL_DATA, count, then check the marking. I considered speeding up the table loop itself, but every byte would still be classified, and on move lines that work is thrown away.

This turns `count` into just the line counter and the EIA decision. GENERAL_DATA handling and the marking check move into `line`, so `count` no longer needs the view and `feed` no longer needs the NUL flags. The table drops its NUL and line-break entries, the header loses `<string_view>`, and the comments on `line` and `count` need updating. `line` is probably also reached from the carry path and from `finish`, which I still need to look at. The lines it gets from `feed` will now include their trailing '\n'. With no table entry for '\n' that adds nothing to the mask, and it can't complete "10", "ZPMCESSI" or "GENERAL_DATA", so it does no harm.

The edge cases. The carry condition stays the same: with no break found, the old loop ended at `most`, so checking `most < kLine` matches the old `end < kLine`. A run of `kLine` bytes without a break still counts as a line of `kLine` bytes. A line that starts with NUL or '\n' fails both filters and goes to `line`, where its visible part is empty or only the '\n', which counts the same as before. A G line with an underscore after a NUL falls to the slow path, and that path cuts at the NUL, so it still avoids a false GENERAL_DATA. A move line with a 'G' after a NUL also takes the slow path and gets the old answer. The filters are only allowed to give up on a shortcut, never to decide differently.

Once GENERAL_DATA has set `m_stopped`, I need `feed` to still respect it. I'll check that the unchanged top of the loop does this.

For tests, I want the old and new scanners to give identical kind, line count and marking end over many inputs. The inputs should mix G lines, signed moves, marking lines with "10" or "ZPMCESSI", GENERAL_DATA lines, NULs before and after '_' and 'G', lines of exactly `kLine` bytes and longer, empty lines, and every chunk split of `feed` calls, including a final line with no trailing newline.